The GTK shell runs its own copy of the command channel: it keeps its own page script, queues events in each window until the page is ready, and sends events by walking its windows by label. Any other platform shell has to rebuild all of this, so access rules, link scope and event behaviour can drift between platforms. The GTK shell should drive the platform-independent channel instead, and only carry messages to and from its web views and answer desktop requests. Also, primary_monitor should report a failure as an error, not as "no primary monitor".

Right now GtkShell's constructor only records the running program path. Nothing here owns a channel. create_window adds the window to m_windows, builds it, and then calls prepare_spare_view_later. That function waits 3,000 ms, builds a WebKitWebView with its own user content manager and view settings, and loads about:blank, so that a later window with web_process_ahead can take it through take_spare_view. emit_to posts to the main thread, loops over web_windows(), and calls deliver_event on each window whose label matches. Each WebWindow keeps its own deque of queued events, capped at 1024, and flushes it once the page commits. The message handling and the script live in the GTK sources as well.

I want all of this to belong to the shared Channel. GtkShell only has to serve as its host. So the constructor builds a ChannelSettings from options.context: the access table, link_scope, and the config's product_name, version and identifier. It then makes m_channel with *this in both roles, as the shell and as the ChannelHost. Invocations go to m_options.invoke_handler, and the lambda returns false when no handler is set. The channel needs to know which windows exist. I call window_opened(settings.label) before build, so that a page which loads during build already has a registered window. forget_window calls window_closed. Because create_window calls forget_window when build fails, every open still gets a matching close. In forget_window I drop m_windows_mutex before calling into the channel. The channel may call back into the host, for example post_to_page, which probably looks windows up under that same mutex. emit_to keeps its event-name check and its hop to the main thread, then hands the event to m_channel->emit_to. The result is discarded because emit_to has already returned by then.

The spare view goes. It copied the view setup from WebWindow::build: new_view_settings, the compositing check, and the automation flag. It also passed a content manager into the window. Now build creates a fresh content manager and installs a channel script that is chosen per transport, so keeping a second path that creates views would mean keeping two setups in step. Dropping it also removes the delayed main-loop job that owned a view outside any window. I still need to look at what else reads web_process_ahead and at the members m_spare and m_spare_scheduled in the header.

primary_monitor now returns Result<std::optional<Monitor>>. A missing display becomes the error "no display", and a failed main-thread call comes through as an error too. An empty optional now means only that the display reports no primary monitor. The Shell interface and its callers have to change to the new signature.

Other places change along with this. The header gives GtkShell the ChannelHost base and overrides for post_to_page, destroy_window_later, open_url, notifications_available, notify and engine_version. WebWindow loses deliver_event, flush_events and its event queue, and gains post_to_page and committed_origin. The channel then judges a message by the origin that was actually committed, not by a flag saying whether anything committed. The old script file becomes the host glue, sending message texts in with the window's label and origin.

Tests should check the following. An event emitted to a label reaches only that window. An event sent while the page is still starting is delivered once it is ready. That used to be the window's job, so it needs coverage now that the channel does it. After a window closes, or its build fails, events to its label no longer route to it. An invoke with no handler set is refused cleanly. primary_monitor returns an error when there is no display, not an empty value.